Any CRC-valid frame that comes back on the bus is taken as the carrier's answer. Two cases go wrong. An RS-485 adapter that hears its own transmitter hands each request back. With nobody at the polled address, that echo passes as an answer: reads return the request's own bytes and writes report success. Also, a carrier that answers for an address not its own, such as a bouncing address switch, makes a device appear at that address. An answer should count only if it comes from the carrier polled and answers the command sent. An echo alone should count as no answer.

Right now `KMultidev::exchange` sends the frame and does one `backend->read`. It rejects the answer only if it is shorter than `minAnswer` or its `modbusCrc` is nonzero. It never checks whose answer it is. The `spoiltAnswers` test even pins this down: after setting `KSimFault::OtherAddress`, it expects the read to succeed, and the comment says an intact answer that names another bus address is taken. I need to reverse that decision, not just add to it.

The echo is the more subtle case. The request frame is itself a well-formed frame of address, command, data and CRC, so it passes the CRC check. With an echoing adapter and no carrier present, a read "succeeds" and copies the request's own bytes into the caller's buffer. A write reports success too. Part of the fix is the address-and-command check, which I need anyway. The echo's address and command match the request, though, so that check cannot reject the echo. The echo has to be recognised as the request itself.

The read collects bytes until the line goes quiet. So when a carrier is present, the echo and the real answer arrive together in one buffer. Rejecting a buffer that equals the frame would not be enough, because then an echo plus a real answer would fail the CRC check on the combined bytes. Reading twice would depend on timing I don't control. The plain approach is this: if the buffer starts with the exact frame sent, drop that prefix, and run the usual checks on what is left. If only the echo came back, what remains is empty, falls under `minAnswer`, and the exchange fails. After that, I reject any answer whose first byte is not `address` or whose second byte is not `cmd`. That covers both another carrier's answer and an answer to another command.

One edge case needs care. A carrier's answer can contain the very bytes of the request. For example, memory at 0x0410 can hold 10 00 04 04. Stripping happens once and only as a prefix of the full frame, so the real answer behind the echo survives intact. On failure the caller's buffer must stay untouched, and so must `EVRTDevId`, the string, the version and the manufacturing number. The count check for reads presumably stays where it already is. I'll update the class comment in the header to say exactly what is accepted, including that an echo is no answer.

For tests, I'll add `OtherAddress` and `OtherCommand` rows to `spoiltAnswers_data`, both expecting the answer to be refused. The tail of `spoiltAnswers` then resets the fault to `None` before its final successful read. A new `echoIsNoAnswer` test turns on `setEcho` in `KBusSim`. With nobody at address 9, it checks that every operation fails and leaves its outputs unchanged. It then adds a carrier whose memory mirrors the request bytes and checks that reads, writes, the device id, the device string and the manufacturing number all succeed behind the echo.

`answerFromAnotherCarrier` gives carrier 8 `alsoAnswers = {9}`. Polls of 9 must then fail, even though the simulator counts four requests answered. The serial-port tests get a pseudo-terminal case with an echoing line. It checks a full-size block write and read at 9, failures at 10, and six requests reaching the simulator. This depends on simulator support for echo and `alsoAnswers`, which I still need to check or add.